The datasheet form cannot draw a magnetic B-H curve as a loop through the origin. Every curve is drawn the same way, so a B-H characteristic shows up wrong. Also, closing the form can run handlers on a half-destroyed form: a combo box that loses focus while being torn down reports an activation.

Today CurvePanel::Redraw always calls curve.Draw with the fitted curve. I'm adding a per-curve setting to CurveSpec, which defaults to off so existing curves stay as they are, and Redraw checks spec_.loop inside the paint lambda to pick DrawLoop over Draw. The fitted curve is still computed the same way either way. I'm doing this per spec and not per TGraph because the spec already describes how each curve on the form is presented. TGraph::DrawLoop still needs writing, and the spec for the B-H curve needs the flag set. A test should check that a loop spec goes through DrawLoop and that other specs draw exactly as before.

In ~TDatasheetForm I already disconnect qApp's focus signals. Child controls, though, can still emit signals while Qt destroys them. A combo box losing focus fires an activation, which reaches TemplateChange on a form that is mostly gone. Blocking signals on every child from findChildren, right after the disconnect, covers all of them, and I don't have to track each connection. The event filters come off as before. A test should close a form while a combo box has focus and confirm no template handler runs.